The test of the presenter under a compositor that reports its frames checks that a sync request jumping far ahead is ignored by waiting a fixed 50 ms and then looking at the counter. That proves nothing if the presenter simply has not handled the request yet, and it slows the test. The check should be deterministic.

Right now the test sends a _NET_WM_SYNC_REQUEST for value + 244 + 2^20, sleeps with QTest::qWait(50), and expects the second counter to still read value + 244. A slow or loaded run would pass even if the presenter later accepted that value, so the assertion can go green without testing anything. Raising the timeout only trades flakiness for slowness.

Instead I use ordering as a barrier. Requests are answered in order and the counter never moves backwards. So after the out-of-range request I send an ordinary one for value + 246 and QTRY_COMPARE until the counter reads value + 246. If the jump had been accepted, the counter would already be past 246 and could never come back, so reaching 246 proves the jump was dropped, with no fixed wait. Because that frame now takes up 246, the closing check changes: a presenter destroyed while its frame is open must end it, and the expected value moves to value + 248.